The lead-image drawing that goes with a basic analysis (each scale's curves, the QRS and rise/fall markers, the time ruler, peak dots and ridge lines) can only be reached from inside the analysis driver's own source file. Other parts of the session now need the same drawing, for example running a basic pass before a map display when no basic results exist yet. That drawing should be reusable from outside the driver, behave exactly as it does today, and not depend on the caller's options object staying alive.

Today `BasicDrawing` sits in the anonymous namespace of the driver's source file. It is a `BasicAnalysisObserver`. `ScaleDone` draws one scale's curves. `ScalesDone` draws the QRS markers, the rise/fall markers and the time ruler. `PeakListClosed` draws peak dots only when `options.Dots` is set, and `RidgesFound` draws ridge lines only when `options.Lines` is set. It holds the state, record, images and options all by reference. Because the class is file-local, nothing outside the file can build one. The workbench now needs to run a basic analysis on its own before a map display when `resultsAnalysed_` is false, so the class has to become visible.

I am moving the class declaration into the driver header, next to `AnalysisDriverHooks`, and leaving the member definitions in the source file. The header then needs `analysis/BasicAnalysis.h` for the observer base. I considered two other routes. One is a factory that returns a `BasicAnalysisObserver`, which hides the type but adds heap allocation for no gain. The other is copying the drawing into the workbench, which would let the two copies drift apart.

While the declaration is being exposed, I am changing `options_` to hold `DriverOptions` by value instead of by const reference. A public observer can be built from a temporary or kept longer than the options it was given, and a copy avoids a dangling reference. The other three references still have to outlive the observer, so I will document that in the header comment. The flags are then fixed at construction: changing the caller's options afterwards no longer affects drawing. That is probably fine, but I want to look at the existing call sites to be sure.

Tests should check that dots and lines appear only when the matching flag is set. They should also check that changing the caller's options after construction does not change what gets drawn, and that `RunAnalysis` in basic mode still draws the same images as before.